The processing options keep tag removal, ECO split level and date split level as bare small integers, and the meaning of each number lives only in comments. Code and tests write things like tagRemoval = 1, which is unreadable and easy to get wrong. Each setting should take named values, so a mistyped or swapped level is caught at compile time.

Today TProcessingOptions declares tagRemoval, splitEcoLevel and splitDateLevel as uint8_t. Their meanings sit only in trailing comments, and for tagRemoval they are easy to misread: 2 means no tags are removed and 0 means all of them are. AppendTags compares against the literals 0, 1 and 2. The command-line parser maps "none", "roster" and anything else to those same numbers. Tests assign and compare raw integers. I want scoped enums whose underlying numbers stay exactly the old ones, because the settings file stores these values. Keeping them fixed means loading and saving, and the out-of-range normalisation, still work. A scoped enum also refuses silent conversion from int, so the compiler will flag every old use.

The writer test then uses TagRemoval::AllButRoster and TagRemoval::All. Its expected output must stay unchanged: the roster tags stay, and SetUp with FEN survives even when all tags are removed. Anywhere that reads or writes these fields through the settings file probably needs an explicit cast, and that is worth checking.